The settings header still exports two shared scratch globals, a line splitter list and a COM variant that carries document values for the editor. Because of that variant, every file that includes the settings header also pulls in the COM dispatch header. These globals no longer belong in the settings module, and start-up and exit spend effort resetting them. I want the settings module to hold only the settings record, the paths, the images ini and the clip source URL. Exit should still clear that state, and nothing outside the module should need COM types to include it.

Right now the header declares ScratchList and ScratchVariant next to Settings, AppDirPath, ChineseSystem, ImagesIni and ClipSourceUrl, and it includes platform/core/com/Dispatch.h only so it can name com::Variant. The implementation defines both. LoadSettings clears ScratchList. SaveSettings clears ScratchList and calls ScratchVariant.Clear(), with a comment saying the variant may hold a document object that has to be released while the process is still whole. This is shared mutable state with no link to reading or writing settings, and it makes a COM header part of the settings interface.

I want to delete both globals and their resets entirely rather than move them into another header. Moving them would keep the same coupling under a different name. Before I do that I need to search the project for any remaining users of ScratchList or ScratchVariant. Any that turn up should get their own local list or variant. Files that include the settings header may also have been relying on it to bring in Dispatch.h or com::Variant indirectly, so they will need their own include. That is probably where build errors show up.

SaveSettings keeps its other behaviour: it resets Settings, AppDirPath and ClipSourceUrl, and it still returns false on a second call. The exit test then no longer checks the scratch values and becomes a check that ClipSourceUrl is empty after SaveSettings succeeds. I am also rewrapping the SaveSettings comment and one long LogError call to fit the line width.